When a panel closes and a new one opens right away, the old container may still hold its bus name while it shuts down. Opening Quorvella for Final Cut Pro then treats the container as running and sends the request to a program that is about to quit, so the request is lost. Before deciding whether the container runs, opening should wait until a container that was asked to end has let go of its name. If it keeps the name, the usual "Error opening Quorvella for Final Cut Pro: …" line should report that, and nothing further should be tried.

Today, when RootViewModel is built, it asks the launcher isRunning for com.quorvella.fcp. If the container is not running, it asks for the url and, when one is installed, opens it. It then prints either "Opened Quorvella for Final Cut Pro" or "Error opening Quorvella for Final Cut Pro: <error>". The test waits a fixed QTest::qWait(10) and then compares the fake launcher's calls. The trouble is the ordering. isRunning only tells me that someone owns the name, not that the owner will still be there. A container that was told to end still owns the name for a moment, and a request sent to it is dropped.

So the first step of a launch becomes a wait on the launcher: "after ending" of the id. It finishes once any owner that was asked to end has released the name, or it fails with an error. The rest of the logic is unchanged and continues from there. On failure I print the same opening-error line with the launcher's message and stop, with no isRunning, url or open. I considered checking isRunning first and waiting only when it says yes. That still races, because the old owner's release is the thing that decides the answer. A fixed delay is no better than the qWait the test uses now. The launcher-side tests also cover an owner that was never asked to end, which should be let through at once, so calling the wait every time costs nothing in the ordinary case.

Because the launch now waits for an answer before acting, a 10 ms sleep in the test is fragile. I replace it with QTRY_COMPARE on the recorded calls and on the lines captured so far, and then keep the final exact comparison of output.lines(). StdoutCapture probably needs a linesSoFar() accessor that can be polled without closing the capture. That still needs a look. The fake launcher needs an endingError field, and it has to record "afterEnding com.quorvella.fcp" ahead of everything else.

The test should pin down a few things. Every existing row now starts with the ending call. A new row has endingError set and running true, which means a still-named container would otherwise have been treated as running. In that row the only call is the ending one, and the output is exactly "Error opening Quorvella for Final Cut Pro: it did not end". That row is what shows the closed panel's container is never used.